After a configuration write, nothing checks what the instrument actually kept. Exception answers and skipped parameters go unreported. Users want the written parameters, channel names and group names read back from the device and compared, so they can see whether the write really took effect.

The channel state enum already has chParRead = 7, but it is marked "never entered". QueryService1 lumps it with chInpRd and chParWrite, which only clear Engine_->Busy. So there is no state where the link reads values back without storing them into the parameters. I am giving chParRead that job rather than adding a new state, because the slot exists and the dispatch already passes through it. It also needs a way to be entered after the current measured value arrives. For a sweep that is done with a break value, the same way chBrReadCfg and chBrWriteCfg hand over. So I add chBrReadBack = 4 to ChBreak, and handOverToTransfer turns it into chParRead.

There are edge cases. A read-back answer may still be outstanding when a full read or a config write starts. In that case chParRead must hand over the way a sweep does. A "no answer" ends the check as incomplete. Four failures only give up the current step and the check moves on. Tests should pin down the break handover, the incomplete end on no answer, and a write taking over mid-check.